Listing the tables of a store currently walks every link in the whole hierarchy, including subgroups, even when only the group's own direct links matter. We need a way to list just one group's immediate links, without opening any object. A callback must be able to stop the listing early and have its stop value reported back. This matters for speed and for correct results on stores with nested groups.

Today the HDF5 wrapper exposes only visit_links, which calls H5Lvisit2 by name in native order. That is recursive: it descends into every subgroup, and it returns just 0 or a failure, throwing away whatever a callback returned. When I only want the direct children of a group, recursion is wasted work and can surface entries I don't want. H5Literate2 has the same index and order arguments but stays on the one group. So I'll add a link_iterate pointer to the Api struct and resolve it in load next to H5Lvisit2. The resolving happens the same way, so a library missing the symbol is handled just as it is for the others.

The new iterate_links reuses the name index and native order constants and passes nullptr for the index pointer, since I don't resume partway through. Unlike visit_links, it passes back a positive status instead of flattening it to 0. That lets a callback stop with a meaningful value. A negative status still goes through fail("list the tables"). The header comment has to spell out this contract: 0, a positive stop value, or -1 with an error. Tests should pin down three things. Nested groups' links must not show up. A callback returning a positive value must stop the listing and have that value returned. A failing call must give -1 with the error set.